The `recordBar` test checks two unrelated things: how the record labels and styles toggle, and that starting a recording again keeps the first start time. Its name says neither. I want this test to cover only the start-time rule, under a name that says so, so a failure points straight at the cause.

Right now `recordBar` turns recording on and checks that `label_to` reads "~" and that `label_record_endtime` has `kStyleRecording`. It turns recording off and checks that the label is empty and the style is `kStyleIdle`. Only then does it call `setRecordTimes` and `setRecordState(true)` and compare `recordStartTime()` with the first time. When it fails, the name does not tell which behaviour broke. The comment about keeping the first start time sits in the middle of the test instead of describing it. So I am renaming the test to `recordAgainKeepsStartTime`, moving the comment above it, and starting it directly from `setRecordTimes` on a fresh `Open(1)`.

Dropping the label and style assertions is only acceptable if another test checks them. I still need to confirm that. If nothing does, they should move into their own test rather than disappear.

Starting without the earlier on/off toggle changes the test's starting state. The start-time rule should hold from a fresh project, so that is fine. The test must still pin the exact string "2020-05-05 10:00:00" after `setRecordState(true)`. The rest of the test after that stays as it is.